The soak script generator parses its own command line with a hand-written loop, while the replay runner and the sound generator are being moved onto the project's shared option parsing. The result is three tools with three sets of rules for missing values, stray words and number checks. The soak generator should follow the same shared rules. It must keep its options (--seed, --minutes, --mark-every, --plant), their current number bounds and the --unexpected mode. A bad command line should still print the tool's name, the problem and the usage text, and exit with status 2.

Today `main` walks `argv` itself. Each of `--seed`, `--minutes` and `--mark-every` goes through a small `ParseNumber` template built on `std::from_chars`, which demands that the whole word is consumed. The minute options then get range checks inline: `--minutes` must be above zero and at most 7 * 24 * 60, and `--mark-every` may be zero up to the same limit. `--plant` takes any following word into a `const char*`. Anything else, including a known option with no value after it, gives "bad argument 'name'" plus the usage text and exit 2. The `--unexpected` shortcut is checked after the option variables are declared, though it uses none of them.

Nothing here is broken on its own terms. The need is consistency: the other tools are moving onto the shared command-line parser with its option table, `WholeNumber`, `StoreText` and `OtherWords` modes, and this tool should not keep a fourth dialect. I could keep `ParseNumber` and just hand it to a callback, but then the bounds checks stay scattered. Instead I'll write one local helper that builds a value option from a name, a least and a most, and stores through `tools::WholeNumber`. The 7 * 24 * 60 limit becomes a single named constant shared by both minute options. The seed takes the full `std::uint64_t` range, which probably means `options.seed` has to really be that type for the reference to bind; I should check `ScriptOptions`. This tool takes no positional words, so the parser runs with other words refused. I'll move the `--unexpected` check to the top of `main`, since it doesn't depend on the options.

There are edge cases. `--plant` now stores into a `std::string`, and "not planting" becomes an empty string instead of a null pointer. So `--plant ""` no longer tries to plant into an empty path. Whether the shared `StoreText` refuses an empty value outright still needs a look. Error text also shifts: number failures from my callback still read "bad argument '--seed'", but unknown words and missing values now carry whatever wording the shared parser produces. The "tumblewick-soakgen: " prefix, the usage text and exit 2 stay. The `--unexpected` form still needs exactly three words.

Elsewhere, the sound generator gets a small positive-number helper and drops its own `options.rate <= 0` check, because the parser now enforces it. The replay runner's front-end arguments become a list of options that `ParseArguments` appends to its own table. The build rules for this tool probably need the shared command-line library linked in; that needs checking.

Tests should pin the bounds exactly. `--minutes 0` must be rejected, `--minutes 10080` accepted and `--minutes 10081` rejected. `--mark-every 0` must be accepted and a negative value rejected. `--seed` at the largest `uint64_t` must pass, and one past it must fail. Trailing junk such as "5x", an unknown option, a stray positional word, and a final option with no value must each exit 2 and print the usage text. `--unexpected FILE` must still bypass option parsing entirely.